Writing a knot tree to bytes in UTF-8 is slower and more memory-hungry than it needs to be. The whole text is first built up in one buffer and then copied in full into the byte array that is returned, so large documents briefly need twice their size in memory plus a full extra copy. The UTF-16 writer also creates a throwaway string every time it indents a line. Saving large trees should produce exactly the same bytes as today, with and without a byte order mark, while avoiding the extra copy and the per-line allocations.

Today `TUtf8Sink` collects everything in a `std::string`. At the end, `WriteBytes` builds a fresh `QByteArray` from that string's data, so every byte is copied once more and both buffers are alive at the peak. The BOM is set by assigning to the string before `Run`. On the UTF-16 side, `TUtf16Sink::Tabs` constructs a `QString` of n tabs just to append it, which is one heap allocation per indented line.

The fix for the copy is to write straight into the `QByteArray` that gets returned. I track a base pointer, a count of bytes used and a capacity, keep the array resized to its full capacity, and have one `Room(n)` call that grows it when needed and returns where to write. Growth doubles, with a floor of 4096 and at least enough for the request. At the end, `Take` resizes the array down to `used` and calls `squeeze` only when the slack is more than a quarter of the used size. I expect that to shrink in place rather than copy, but that still needs a look. A plain `reserve` plus `append` on `QByteArray` would also work. Managing the cursor myself, though, lets `Text`, `TryAscii` and `AppendHex` write through a raw pointer exactly as they do now with the resized string, without going through a size update for each character.

`TryAscii` gets simpler. It narrows into the room beyond `used` and only advances `used` on success. If it meets a code unit of 128 or more, it returns false and leaves the scratch bytes past `used` to be overwritten later, so nothing has to be undone. `Drop` becomes a plain decrement of `used`. The one hazard is pointer lifetime: `base` changes only inside `Grow`, and every write fetches its pointer from `Room` right before writing. The non-ASCII branch of `Text` converts with `toUtf8` first and then goes through `Ascii`, so no pointer is held across the conversion.

Other code reaches into `sink.out` and has to change with it. `AppendHex` currently resizes `sink.out` generically, so it needs an `if constexpr` branch: the UTF-8 sink reserves room and advances `used`, while the UTF-16 sink keeps its resize of the `QString`. `WriteBytes` writes the BOM with `Ascii` and returns `Take()`. For UTF-16 `Tabs`, I append slices of a static run of tab characters as `QStringView`s, looping when the indent is deeper than the run. That removes the allocation without capping the depth.

Edge cases: an empty tree with no BOM never grows the buffer, so `Take` hands back an empty array. Requests of size zero pass through `Room` harmlessly. A single request larger than double the current capacity is still satisfied by the `used + n` term. Deep indentation past the run length must still produce the exact tab count.

Tests should compare the UTF-8 output byte for byte against the UTF-16 path re-encoded. They should cover a BOM and no BOM, non-ASCII names and values that take the `TryAscii` fallback, hex-encoded binary data, nesting deeper than the tab run, and documents big enough to cross several growth steps, including one that ends right at a capacity boundary. They should also check that an empty tree yields an empty array, or just the BOM when one is asked for.